A database resource pool whose INTEGER "TransColour" column holds a value that is not a 24-bit colour, such as 16777216 or -1 as other programs may store, cannot be opened: the whole pool is refused over one row. Such rows should load like any other. The stored value should be kept exactly as read, and should be written back unchanged when some other property of the item is saved, so that another program's data is not altered. A value that is not a colour must not make any pixels of the picture transparent.

Today LoadFromSQL reads TransColour through number() with bounds 0 to 0xFFFFFF. A row holding 16777216 or -1 falls outside those bounds, and a failed check there probably refuses the whole open. That is out of proportion: the column is a plain 32-bit integer, and the program has no say over what other writers put in it. On the way out, ReplaceGraphic and ItemChanged pass e.TransColour to SetAsInt64 as an unsigned value, so a stored -1 read back as 0xFFFFFFFF would become 4294967295. That does not fit an INTEGER column. FitsColumns also demands TransColour <= INT32_MAX, which rules out exactly those values.

I want the item to carry the column's 32 bits as they stand. On read I take the whole signed 32-bit range, INT32_MIN to INT32_MAX, cast to int32_t and then to uint32_t, so -1 becomes 0xFFFFFFFF and 16777216 becomes 0x1000000. On write I cast back to int32_t before SetAsInt64, so the same bits return to the column unchanged. With that round trip any uint32_t fits the column, so the TransColour clause in FitsColumns goes. I could instead clamp or mask the value to 24 bits on read. That would silently change another program's data the next time a caption is saved, so I keep the bits and leave any "is this a colour" decision to the code that uses the value.

That use is the remaining concern. A TransColour above 0xFFFFFF must not mark any pixels transparent. I still need to check where the picture's Transparent flag and colour are set from the item, both for the whole package and for the sparse one, and make sure an out-of-range value leaves the bitmap opaque instead of being truncated to some real colour.

The test should write two graphics, then set one row's TransColour to 16777216 and the other's to -1 with Transparent = 'T'. It should check that both TIBPackage and TSparseIBPackage open the pool. It should check that the items report 0x1000000 and 0xFFFFFFFF, and that the loaded bitmaps are not transparent and have unchanged scanlines. Finally, changing only the caption of the second item should leave -1 in the column.